Each evaluated macro sent to the parent is serialized into its own byte vector and then copied again, behind a hand-built length prefix, into the outgoing buffer. Framing should be done in one place by the wire code, written straight into the caller's buffer, with a test that pins down the layout.

Today toWire builds the macro in a std::string, copies it into a std::vector, and Outbox::add copies it once more after writing a 4-byte host-order length in front. That makes two extra copies per macro. It also means the frame layout is only stated in a comment in the sender, when it belongs to the wire format. I want the wire code to append a whole frame to a std::string the caller owns. It reserves a 4-byte placeholder, writes the body, and then fills in the length from the bytes written after the placeholder. toWire can keep its contract by framing into a fresh string and returning everything after the length. Outbox then holds a std::string, and flush casts its data for writeAll.

The length has to count from the frame's own start, not from the start of the buffer, because the buffer may already hold bytes or earlier frames. So the test starts from a non-empty string, appends two frames, and checks the total size. It also checks each length word and that the first body matches toWire byte for byte.